The dispatcher depends on the output layer's save header only to reach the routine that saves the print sheet as a bitmap, and that routine sits apart from the bitmap file-name rule it relies on. Keep `baocunDayintu`'s behaviour and callers unchanged, but have the dispatcher own it.

Right now `baocunDayintu` is declared in the output save header and defined in that module's source. The dispatcher source includes the output header just to call it. Meanwhile `bmpWenjianming`, which picks the ".bmp" name, is declared in the dispatcher header and defined in its source. So one small feature is split across two layers, and the dispatcher pulls in the output header for a single function. I'll move the declaration into the dispatcher header next to `bmpWenjianming`, with a forward declaration of `plat::Form`, and move the body into the dispatcher source unchanged. Then the dispatcher drops its include of the output header.

I don't want to chase every other caller. So the output header will include the dispatcher header, and anything that reached `baocunDayintu` through it still compiles. Whether those callers should include the dispatcher header directly still needs a look.

The behaviour must stay identical:
- A cancel (empty `fileName`) writes nothing and returns false.
- A dialog error is logged under `weizhi` and returns false.
- A failed `SavePicture` is logged, shows a critical `MsgBox` titled `texts(135)` with the path and the error, and returns false.

Tests should pin these cases, plus the case-insensitive ".bmp" suffix rule.